The window probe, which reports what the window shows for each drawing and what saving writes, no longer tells the truth about the window. A save that fails now leaves the document on screen and reports the failure over it, instead of switching to the error face, so the probe misses such failures. Long file names, picker labels, warnings and recorded settings can also be shown cut, and the probe reports the cut text. The probe should report whole texts, say why a save failed, and show what the window displays after a failed save, so the front ends' test stays accurate.

Today the probe finds a save failure by checking whether `state_.phase()` holds an `ErrorPhase` once `save(view, count)` returns, and it reports that phase's message as "saveFailure". That stops working now that a failed save no longer changes phase. `AppState` emits `saveFailed` with a message, and `ContentView` passes it to the `LoadedView` on screen through `showSaveFailure`. The document stays up, so the `get_if` always finds nothing and every failed save looks clean. I need to listen for the same signal the window listens for.

I'll connect to `AppState::saveFailed` in the constructor, right after the profile is set, and store the message in a new `saveFailure_` member. I'll reset it just before saving, so the report only covers the save this run triggers. If a Save All produces several failures, the last one is kept. That is probably acceptable because the window shows one failure at a time, but I should check that `saveFailed` is not emitted once per file with different texts. The lambda captures `this` without a context object, which is fine because `state_` is a member and cannot outlive the probe. The member order also matters: `saveFailure_` is declared before `state_`, so it exists before the connection is made.

A failure message that only appears over the document is worth more than its text. The test should also see what the window actually looks like at that moment. So when a failure was recorded, I'll add "textsAfterSave" using the same texts helper, `textsJson(view)`, that the probe already uses for the window's face. I need to confirm that helper picks up the failure message wherever `showSaveFailure` puts it. Successful saves keep the output they have now, so the other front ends' expectations for that path don't change.

The second problem is elision. The file name is now an `ElidedLabel` limited to two lines, recorded settings and similar project text are unbounded wrapped `ElidedLabel`s, the segments are `ElidedButton`s, and the pop-up is an `ElidedComboBox`. A label's `text()` can now be the cut form, so `visibleText` and the warnings loop should report the whole text. I'll add a small helper that returns `fullText()` when the label is an `ElidedLabel` and `text()` otherwise. That way the probe compares content across front ends instead of layout, which depends on fonts and window width. For segments I'll collect `ElidedButton` children and read `fullText()`. That also avoids button text where a literal "&" may appear doubled. The combo box path keeps reading `itemText`, which presumably still holds the whole label. I should check that `ElidedComboBox` doesn't store cut text in its items.

`FileDialogs::chooseFolder` now takes a third argument, a path, probably the folder to propose. `AgreeingDialogs` has to match the new signature or it won't override anything. It can ignore the argument and keep returning `folder`, since the probe always agrees to its own folder.

The test should cover a drawing whose name or labels are long enough to be cut, and check that the probe reports them whole. It should also cover a save into a location that can't be written. There, "saveFailure" must carry the window's message and "textsAfterSave" must include the failure text shown over the document. The saved list should hold only files that were actually written. A successful save must produce no "textsAfterSave" key.